Engine objects built through the shared pool allocator are sometimes created on one thread and then released, or recreated, on job worker threads. Nothing in the pool tests exercises that pattern today. I want coverage showing that objects made on one thread can be dropped and remade from several other threads, and that every handle ends up empty afterwards.

The existing FixedPool tests cover growth, reuse, the allocation limit, sharing pools by size, and several threads using one pool concurrently. They do not go through SharedPoolAllocator<T>::Make, which hands out shared_ptrs whose control block and object probably live in a pool. What is untested is one thread allocating and a different thread releasing, which is what job workers do. I'm adding a test that uses that entry point directly with a small Actor struct rather than testing the raw pool again, because the shared_ptr deleter path is where a cross-thread release would go wrong.

A single maker thread fills 400 handles and is joined first. Then four releaser threads each take a stride of 4 over the vector, so every slot is touched by exactly one thread. Each releaser writes into the object, resets the handle, and immediately calls Make again, writing into the new object so that reuse of freshly freed blocks is stressed. At the end every slot must be nullptr. The test needs the allocator header included alongside pool.h. It is most useful under a thread sanitizer.